When many checks finish at once, the pool hands all of their completions to the engine thread in one uninterrupted run. The minute tick and other timers on that thread are held up until every handler has run, so a burst can make the tick late. We also cannot see how long handlers usually take, only the single longest one. And when the waiting list is full, each refused check logs its own warning, which floods the log. Bursts should yield to the thread's other events, and handler-time percentiles and a refused-item count should be available.

Right now the delivery function counts everything in `done` and `errors` and calls handlers in a loop until that count runs out or the pool closes. It never yields between handlers. Each handler takes the lock off, runs, and then only updates `longestHandler`. If forty completions pile up while the receiver is busy, one delivery call runs all forty before the receiver's event loop can fire a timer. The minute tick sits behind them.

I'll bound each delivery call by time rather than by count, because handler cost varies too much for a fixed number to mean anything. I'll take `sliceEnd` as now plus 5 ms at the start of the call and check it before each item. The first check comes right after the deadline is taken, so a call will almost always run at least one handler before breaking. When it breaks, the leftover items need a further delivery call posted to the receiver. I still need to check that the condition after the loop, which calls `PostDelivery()`, fires when items remain after an early break and not only when new ones arrived. Nested delivery through `delivering` is unaffected, since the counter is still raised and lowered around the loop.

For the timing statistics, keeping every sample would grow without limit, and a mean hides the tail. Instead I'll keep a fixed histogram of `uint32` counters that only the receiver's thread touches, like `longestHandler`, so it needs no lock. It has 1000 steps of 20 µs up to 20 ms, then 1 ms steps after that. With 1980 steps in all, the last one holds 1 s and more. `HandlerStep` clamps negative durations to zero. Past 20 ms it subtracts the 20 whole milliseconds already covered, so 20 ms lands in step 1000. A percentile query walks the counts until it reaches round(q × handlers), with at least one. It returns the upper end of that step, so below 1 s it never understates. That means the 100th percentile is at least the longest handler whenever that handler took under 1 s, and the test can rely on that. With no handlers counted, it returns zero. `NoteHandlerTime` replaces the bare max update so that the longest time, the histogram and the handler count stay together.

The refused-item count is incremented in `Schedule` where the item is marked Busy with "Execution queue is too long.". Its getter takes `m`, because `Schedule` and the receiver can run on different threads. With that count, the engine can read it before a tick or a run-now, start its checks, and write one overflow warning with the difference. The per-check NotRun warning then has to be skipped when that overflow warning already covers it. That part belongs to the engine and its message helpers, not here.

The benchmark tool will use the percentile and handler count to report the engine thread's budget alongside timer lateness.

Tests should pin down two things. First, the burst case: open a gate on 40 items, let them all complete unhandled, and give each handler a 2 ms sleep. Then a zero-delay single-shot timer on the receiver should see at least one but fewer than 40 handled. Afterwards the handler count is 40, the median is at least 2 ms, the 100th percentile is at least `LongestHandler()`, and the median does not exceed the 100th percentile. Second, the existing full-queue test should also expect a refused count of exactly one.